The on-screen history list grows without limit for the whole session, so a long shift or one conflict alerting every 12 seconds piles up lines forever. The list should keep only the most recent lines, while the log file still records every line. The current selection and the scroll position must stay put as old lines drop off.

Today HistoryLog::Add simply appends to the ListControl, so the history list only ever grows. Trimming it needs a way to take lines off the top of a ListControl. That operation has to keep `highlighted` aligned with `lines`. It also has to shift `current` down by the count, or set it to -1 when the current line itself is removed, and bump `revision`. I'll add DropFirst(count) to ListControl, clamp the count to the list size, and make a count of zero do nothing.

The screen side is the awkward part. LinesModel diffs the new lines against its old ones from the front. If the first rows vanish, every row looks changed and the scroll jumps. So I'll keep a running `dropped` counter on the list. The binding can then remove exactly that many rows from the top of the model first, and pull the scrollbar back by that many rows. That is cleaner than having the view guess at a shift.

Tests should check that the list caps at the limit, that the log file keeps every line, that `current` follows its text or becomes -1, and that `dropped` and `revision` advance.